The level checker accepts a room where a crate sits straight below the entrance with only open floor between. A player walking in from the previous level with the walk key held pushes that crate before the room is even in view, which can ruin the level. The checker should report this layout as an error.

Right now checkSource only runs checkPassage on the entrance, which makes sure the cell just inside is floor. It never looks further down the entrance's column. The player arrives heading south with W still held, so whatever lies in that column gets walked into. I'll walk south from entryRow + 1 to the bottom of the grid. If I hit a crate, I report it at that row's source line, naming the column the way the at() helper does. The walk stops at the first cell that is not floor, light or decor, so a wall, a fridge or anything else blocks the line.

That gives three cases to test: a crate directly in line is an error, a crate behind a wall is fine, and a crate one column over is fine. Some existing pack fixtures put the entrance above a crate ("##E##\n#.$<#"), so their entrances have to move to another column. Shipped levels may also need a look, probably.